Enhanced metafile pictures come out the wrong size. Today an EMF is sized only by the bounds of what was drawn, so a chart saved with a margin around it loses that margin and looks smaller and shifted compared with how Windows shows it. Windows sizes an EMF by its frame, in hundredths of a millimetre, at 96 pixels per inch. We should do the same. Files whose frame is empty or inverted should keep being sized by their bounds, so existing pictures from such writers stay as they are.

EnhancedMetafileSize reads the header's bounds rectangle (offsets 8 to 20) and returns right − left + 1 by bottom − top + 1, rejecting either through AsPixelCount if it is negative or too large. The frame rectangle at offsets 24 to 36 is never read. That is the cause: for a file whose frame is larger than its drawn bounds, or placed elsewhere, our size does not match what Windows shows.

I keep the existing bounds computation and its early return of nullopt. Then I compute the frame's width and height as right minus left and bottom minus top. If both are strictly positive, I convert them to pixels and return that size. Otherwise I fall back to the bounds. The conversion has to match MulDiv's round-to-nearest, which is (length × 96 + 1270) / 2540, done in 64-bit so large frames cannot overflow. The 96 pixels per inch constant is already used for WMF, so I move it up next to the new helper rather than defining it twice. If AsPixelCount rejects a converted value, I also fall back to the bounds instead of failing. Zero-width frames and inverted frames are treated the same way, as "no frame".

Several test expectations change. "Bounds away from the origin" now keeps the base frame, so it expects 40×30 instead of 50×25. The empty-bounds case must zero the frame too, or the frame would size it. New cases should pin a margin (2540 by 1270 hundredths giving 96×48), a frame offset from the origin giving the same size, and an empty frame and an inverted frame both falling back to the bounds.